The writers benchmark reports only how many read system calls the first of n concurrent writers makes per row, for 1, 2, 4 and 6 writers. It says nothing about write calls, and it never measures the floor, the plain-file lower bound the other timings compare against. That leaves no way to see how far our writer's system calls per row are from the least that six appending writers need. I want the report to also give the read and write calls per row of the first of six writers, for ours and for the floor, next to each other.

Today `ReadCalls` opens /proc/self/io and parses only the `syscr:` count. `WriteRows` takes that count before its append loop. When the writer is the first one (base 0), it writes the difference as a single integer into `kWriterReadsFile`. `ReportWriterReads` starts n copies of `--writer ours` through `RunTogether` for n = 1, 2, 4 and 6, reads that integer back with `StrToInt64(Trim(...))`, and prints reads per row and the six-writer ratio to the single-writer figure. `WriteFloor` counts nothing, so the floor cannot be put in the same table. Other work in the engine is aimed at cutting both reads and writes per post, so I want both counts visible, measured the same way on both sides.

The counter should return both numbers from one read of /proc/self/io. Reading the file twice would give two snapshots, and the second open and read would count against the first. I will add a small struct holding `Reads` and `Writes`, filled by a lookup helper that is given `syscr:` or `syscw:` and skips past the key's length. The code that writes the result file belongs in one function that both writers call, so the two sides cannot drift. It does nothing unless base is 0, and it writes "reads writes" as two integers. Putting the floor's counts in a second file is the obvious alternative, but the report only ever runs one side at a time, so one file with two fields is enough.

In `WriteFloor`, the before snapshot goes just ahead of the row loop, after the handle is open, which matches `WriteRows` taking it after `OpenTable`. The after snapshot goes after `FileClose`, because the function returns 1 from inside the loop on failure and a single exit point is cleaner. A close is neither a read nor a write, so probably it barely affects the counts, but I should check that it adds nothing. In `WriteRows` the call simply replaces the old inline line.

In `ReportWriterReads` I will put one lambda around the run. It takes the side and n, removes the old database and the result file, creates a fresh database, and runs the writers. Then it parses the file with `sscanf("%lld %lld")` and gives back reads and writes per row. It fails if `RunTogether` returns 0, which the existing code already treats as failure, or if two numbers cannot be parsed. Removing the result file before every run matters here. A floor run that fails before it writes must not pick up the six-writer figures left by the previous "ours" run. The parse failure is what catches a missing file.

The n loop prints exactly what it prints today, reads per row and the ratio at six writers. Its last pass leaves the six-writer reads and writes in the outer variables. After it I run the floor with `kWriters` writers and print one more line comparing ours and the floor among six, per row. If the floor fails, I print a note and return without removing the database, just as the existing failure path returns early. The header comment at the top of the file and the function's own comment both need to describe the new line, the function's comment including that the floor's searches run over its own records only. The counts fit easily in int for the `Format` call at the row counts used here.

This is a benchmark, so the check is by hand. Run it on Linux and confirm that the n = 1 to 6 line is unchanged in form. Confirm that the new line shows a positive figure for each of the four numbers, and that the floor's writes per row look plausible for one append per row. Also force a floor failure and check that the report says the floor failed instead of reusing our numbers.